When a puzzle's canonical form cannot be saved to the distinct-puzzles file, because the file cannot be opened or the write fails, the generator still writes the puzzle but says nothing. The user never learns that duplicate detection across runs is now incomplete. Such failures should be reported with the file's path and the system's reason.

Today DistinctIndex::Add lets a puzzle through when RecordFile::Open fails, and when WriteWhole fails it still returns true but does not advance known.Read. In both cases nothing tells the caller that the form only lives in memory. The fix is for the index to remember the path of the last form it could not store, clearing it just before Add opens the file, and for BatchKeeper to pass that on. A stored path is easier for callers to check than a new return type from Add, and Add's bool keeps its current meaning. RunRecorder::Record zeroes errno before Consider and calls Failed on the path only when the verdict is Write, so skipped duplicates report nothing.

errno has to survive the open failure. I save it before inserting into the set and restore it afterwards, because a throwing allocation or other library calls could overwrite it. When open fails and the form is already known, Add returns false and does not mark the path, because nothing needed storing. On the write-failure branch I don't restore errno, so I should probably check whether WriteWhole leaves it meaningful. A test should confirm that an unwritable folder yields the path with a non-zero errno, and that a later successful Add clears the path.